Every game wiring repeats the same boilerplate. Each one declares its own small helper that binds setting rows to its slice of the panel settings and its state. Each one also repeats the board start-up sequence: deactivate, align to the client area, clear the caption, push all settings, unpause. The copies have drifted, and the steps now run in a different order from game to game (Tetris and Scramble push settings before aligning). I want one shared way to declare rows, and one shared start-up path for every board, so that each game only describes what is its own.

Today the Arcanoid wiring opens with a local template, Row, that takes a field and an optional setter. It forwards to SettingRow with &TPanSettings::Arcanoid and TState::Arcanoid already filled in. Tetris, Scramble and Figures each have a near-copy that differs only in those two arguments. The general panel rows have a setter-less variant called General. The Build override in each wiring creates the board with the panel as parent and then runs the same housekeeping before attaching game hooks such as OnDelete or OnMove. In Arcanoid and Figures that housekeeping is SetActive(false), AlignToClient, SetCaption(QString()), PushAll and SetPaused(false). Tetris and Scramble call PushAll earlier, before aligning.

The real need is that these are one concept written five times. The row helper can become a single shared template parameterised on the state and the settings member. Each file then states that pairing once as a type alias and writes R::Row<Field, Setter>(name, rule). The Setter default stays nullptr, which keeps ACoeff, TCoeff and the general rows working without a setter. The row names, rules and order in kRows are unchanged, so only the spelling moves.

For the board, I considered keeping Build and calling a protected shared helper from each override. That still lets each game choose when to call it and in what order. So I am splitting the job instead. The wiring only constructs the board and wires its game-specific callbacks, in a method I am naming Make. TGamePan::SwitchMode then owns the fixed sequence. It deactivates, aligns, clears the caption, pushes all rows from FSettings, unpauses, gives the wiring a Configure hook and finally calls InstallCommon. Putting the order in the caller means no game can drift again. Configure leaves room for a game that needs work after its settings are in place. Its default should probably do nothing.

The one behavioural edge is ordering. Tetris and Scramble now get their settings pushed after AlignToClient rather than before. Their WhenIdle rows (TColumns, TRows, SRowsColumns) resize the board. I need to check that SetColumns, SetRows and SetSize cope with being called on an already aligned board, and that alignment does not depend on the grid size being set first. Arcanoid's OnDelete lambda captures host by reference and reads host.Panel() lazily, so it is unaffected by the board being set up after Make returns.

Other pieces have to follow. The shared row template has to live in the header that SettingRow and TSettingRow come from. The wiring base class changes its pure virtual from Build to Make and gains Configure. PushAll must be callable from TGamePan, so I need to check its access and make it public or add a friend if it is protected today. Every wiring override must be renamed, or the build will fail on the missing override. That is a useful safety net.

A test should pin down that each game's kRows still yields the same names, states, push timing, checks and notices as before. For every wiring it should check that a freshly switched-to board is inactive during the push, unpaused afterwards, and has an empty caption. It should also check that the pushed setting values, such as Tetris columns and rows, actually reach the board once it is aligned.